The points list for a core has to hold tens of thousands of lines without building every line up front, yet still scroll sideways far enough to reach long lines, as the other list boxes do. Today that sideways-scroll behaviour cannot be reused outside the existing list box.

Right now the delegate that widens every line lives in an anonymous namespace in the list box source. It holds a TListBox* and reads ScrollWidth() from it. Its sizeHint takes the styled hint and raises the width to at least the scroll width, and that is what gives the list its horizontal range. The points list is probably a separate widget, not a TListBox, because it makes rows lazily. So it cannot borrow this delegate. Both tying the delegate to one more concrete type and forcing a common base class would be clumsy. I'll move the delegate into the header and give it a std::function<int()> that returns the width, so any owner can supply one. TListBox passes a lambda that reads m_scrollWidth. The delegate is parented to the list, so the captured this cannot outlive it.

The constructor now takes two arguments, so explicit goes. The header needs <QStyledItemDelegate> and <functional>, and the source drops its own include. Whether SetScrollWidth still relays out the list after the change needs a look. Tests should pin down that the points list makes only the rows in view, keeps a single selection that the keys move, copies the current line with Ctrl+C, and clears the current row when new lines are set. Existing tests that use the points list need to switch to the new type.